While the markets download is still filling in (a worldwide scope adds countries over the first minutes), each new country among the filter chips re-lays out the main window. That closes an open bet panel and its drop-downs and pulls the focus to the search button. A user typing a stake loses it. When the chips change, only the layout should move. Panels, selectors and focus should stay as the user left them.

Right now the markets `loadFilters` hook calls `Form_Resize()` whenever the distinct countries change, because the chips may need a different number of rows. But `Form_Resize` is written for a real window resize. It first calls `CloseFloatingPanels()` and `closeDropDowns()`, and near the end it calls `btnSearch_->setFocus()` whenever the search button is visible. So a periodic timer tick during the download tears down the bet panel the user has open, clears what they were typing, and moves keyboard focus away.

I'll move the body into a shared layout pass that takes a `resized` flag. The panel and drop-down closing and the focus grab run only when the flag is true. `Form_Resize` passes true. A new chip-triggered entry point passes false, and the `loadFilters` hook calls that entry point instead. The guards stay the same, including the `resizing_` re-entry check and the minimized check. Every placement still runs, so the markets grid still shifts when the chip rows change.

The test should start with one country and open a Back panel. It should type a stake, add a second country, and run the timer again. Then it should check that there are two chips, the panel is still open, and the typed text survived.